The test-support code that records progress-bar steps and dialogs has grown leftovers. Each step copies the dialog's caption even though the dialog window handle is already stored. A dialogsSeen() accessor has no apparent users, and a connection helper prints noisy debugging output. Trim these so the helpers stay small and honest about what they record.

Today the hook noteBarStep fills a BarStep with the bar's text, the parent dialog's caption via windowText(dialog), the dialog HWND, the position from PBM_GETPOS and the maximum from PBM_GETRANGE. The caption duplicates what the handle already gives, because a caller that needs a specific dialog can match dialogWindow against dialogSeen(caption). I am dropping the dialog string from BarStep and moving its comment onto dialogWindow. dialogsSeen() hands out the raw recorded list and looks unused, so it goes from both the header and the implementation. The internal dialogs vector probably still backs dialogSeen and clearRecordedDialogs, so it stays.

Any code still reading step.dialog or calling dialogsSeen() has to be found and moved to dialogWindow or dialogSeen. The compiler will flag those. In connectAfreshOnCom1 I am reducing the failure output to a single std::printf line with both status texts and the connection state, and adding <cstdio>. Existing tests that check bar steps should still pass, and their dialog checks should compare window handles.